BMP files that use run-length compression, 8-bit or 4-bit indexed, should decode like any other BMP and keep the usual orientation, damage and size-budget behaviour. Right now only the plain uncompressed BMP is tested, and such files probably fail to open at all. The decoder must also cope with hostile streams. A run or move that goes past a row or past the picture is cut off at that edge. It must never wrap into the next row or land outside the picture. A stream that ends early, or whose compression does not match its bit depth, is refused as corrupt.

The format test builds one picture per format and checks four things for each: it decodes, damage is refused, the pixels match the expected shades, and a pixel budget of kW * kH - 1 gives ImageError::TooLarge. The only BMP entry comes from makeBMP, which is uncompressed. To cover run-length BMPs I need a builder that writes the header myself. It takes the width, the height (negated for top-down), a bit count of 8 or 4 and a compression value of 1 or 2 to match. It also writes a three-entry palette of black, red and blue, so the pixel data starts at 14 + 40 + 3 * 4, and then the raw stream follows. The decoding work itself belongs in the BMP reader, which still needs a look for how it handles the compression field today.

For the shared picture I want to draw the same red-and-blue image the other formats use, so the existing pixel checks apply unchanged. A generator walks the stored rows, bottom-up unless top-down, and uses the stream's features. Rows above y 4 open with a delta that skips four columns, leaving the clear corner. Every third row starting at x 0 writes its red as an absolute run of five. Five is odd, so the 8-bit form needs a pad byte. The 4-bit form packs the five nibbles into three bytes and pads to four. Each row then ends with an encoded run of blue and an end-of-line marker. The last stored row ends with end-of-bitmap instead. The generator gives three entries: 8-bit, 4-bit, and 8-bit top-down.

The harder question is what the reader does when a stream breaks the rules. One choice is to wrap an overlong run into the next row, as a flat pixel buffer would do by itself. Another is to refuse any overrun. I'd rather clip. The bytes still fully define the intended row, so refusing would throw away pictures that are otherwise fine. Wrapping, on the other hand, lets one bad count smear across rows and push writes beyond the buffer. So a run past the row's end stops at the edge, whether it is encoded or absolute. A delta that moves past the picture ends decoding, and what is already drawn stays. A delta moves relative to the current column and row, so "right one, up one" after one pixel lands at column 2 of the next row.

Truncation is different. If the stream runs out in the middle of an absolute run or a delta, or before every row has been filled, that is CorruptData. The one tolerance I want is a stream whose final row closes with end-of-line instead of end-of-bitmap. In that case every row is complete and nothing is really missing. Pixels that the stream never writes stay clear.

A compression value that does not fit the depth is also corrupt. The clearest way to test this is to build a valid 4-bit file and overwrite the compression field at offset 14 + 16 with 1, meaning RLE8.

So the new test uses a 4 x 2 picture and a table of cases, each that decodes having its expected top and bottom rows checked exactly. The cases cover a clipped encoded run, a clipped absolute run followed by a short top row, a delta that leaves the picture, a relative delta in 4-bit, and a missing end mark after full rows, all of which decode. It also covers no end mark with a row left unfilled, an absolute run longer than the data, and a delta cut off after one byte, all of which are refused as CorruptData. The depth mismatch comes last.